The link supervisor still assumes a window that can block. The reset question expects a yes/no answer straight back, boxes may run modal loops, and dropping a lost link depends on the window faking the user switching CONNECT off. A windowless editor (command line, tests) cannot drive it that way. The supervisor should never wait for the user. It should end a lost or failed link on its own and still release the CONNECT button.

Right now the reset path calls window.confirmReset() and reads its bool. The comment admits the call runs a modal loop, so the supervisor can be re-entered and the link lost before the answer comes back. When the heartbeat goes unanswered or DumpTimeoutTimer fires, the supervisor calls window.dropConnection(). The test rigs implement that by calling setConnected(false) and connect(false) back on the supervisor, so the real disconnect logic lives in every Window. A headless editor would have to copy it. An EditorTestProbe friend also sets flags without a handshake.

I will replace confirmReset with askReset taking a callback. The callback keeps the existing check: if the answer is no or the link is no longer connected, it releases the reset button. Otherwise it sets ResetPending, starts ResetTimeoutTimer and sends the reset request. The lost-connection case still matters, because the answer can still arrive late. The disconnect becomes a private dropConnection() in the supervisor. It calls setConnected(false) and connect(false), then releases LinkButton::connect, since the window no longer switches the button itself. I will drop the friend declaration and include <functional>. The rigs need updating: no "drop" line, and a connect release right after "down" and before the notice. Tests should pin that order for both the heartbeat loss and the dump timeout, and check that the ports end up closed.